The out-of-range value test chooses which property access to build by looking at the first letter of each golden file name: 'v' gives a view, 'l' gives a legend, and anything else falls through to a CAD element. That guess is fragile. A new case for another kind, or a renamed file, would quietly test the wrong access. The test should pick the access by the same file-name-to-kind mapping that the malformed-stream test already uses, so that both tests agree on which access a golden file belongs to.

In RefuseValuesOutOfRange, a nested conditional on c.file[0] decides the access. 'v' maps to GLViewPropertyAccess, 'l' to LegendPropertyAccess, and every other letter defaults to CADElementPropertyAccess. Meanwhile RejectMalformedStreams has a local lambda, kindOf, that walks the kinds table and returns the entry whose name prefixes the file. Each Kind already carries a factory. So the file-to-access mapping exists twice: once in the table and once as an ad hoc first-letter rule. Only the table version covers every kind, including feature. The letter rule would build a CAD element for any unknown prefix.

I'll move kindOf out of the lambda into a free function next to the kinds table, unchanged, and call it from both tests. The out-of-range test then builds the access with kindOf(name)->make(). I could keep the lambda and copy it into the second test, but two copies of the lookup is the very duplication I'm trying to remove. Extending the letter chain would keep the guessing. Placing kindOf after kinds is needed because it iterates that vector.

The edge case is a file whose name matches no kind. kindOf returns nullptr, and dereferencing it would crash rather than fail cleanly. The current case names (view, legend, element) probably all match table entries, but that still needs a check against the kind names. An assertion that the lookup is non-null before calling make would give a clear failure if a case is added with a bad name. Prefix order in the table matters too if one kind name prefixes another. The tests themselves should behave exactly as before for the existing cases.